The picture-block marker FF D8 FF FE is written out as a separate constant in several places: the info VDX scanner, the recording summary and a codec source file. The audio separator FF D9 FF D8 is likewise spelled out more than once. If one copy drifts, the scanners and summaries stop agreeing on where blocks start. Each byte pattern should be defined once and shared by every reader.

In this file, ScanBlocks finds block starts with FindMarker using its own kPictureMarker, a BlockMarker holding FF D8 FF FE. The recording summary keeps its own std::array copy, and a codec source keeps another. The audio scanners hard-code FF D9 FF D8, one in a local kSeparator and one as byte comparisons in IsSeparatorAt. The values match today, but nothing forces them to stay matched.

I'm moving the picture marker into the codec picture-block header as an inline constexpr std::array, next to StartsWithBlockMarker, since that header already owns the idea of a block marker. I'll include codec/PictureBlock.h here, drop the local constant and pass kBlockMarker to both FindMarker calls. That only compiles if FindMarker takes a four-byte std::array or can convert one, so BlockMarker needs a check. The audio separator goes into the audio header in the same way. The scan behaviour must not change: a test should run ScanBlocks over data containing several markers and confirm the records and offsets are the same as before.